The finite dipole calculator (TForm4) has a diagrams action, but the diagrams window it asks for (TForm38) cannot be opened, so its pattern and curve charts are never shown. That window should open from the calculator with every page, and be printable like the other pattern windows.

The registration function maps legacy form names to factories. It covers the wire, array and aperture pattern windows, the print window and the 3D window, but has no entry for "TForm38". So when the finite dipole calculator asks the registry for its diagrams window, there is nothing to build. The window class itself is a separate piece of work. What is missing here is its include and one registerWindow call that follows the pattern of the existing entries. I keep the name "TForm38" because callers look windows up by that string, and the print flow probably uses window code 38 to pick the source. Renaming would break those lookups.

To check the result, a screenshot test should open TForm4 with sample inputs and trigger Grafico2D1. It should assert that find("TForm38") gives back a PatternWindowBase, save every page, and then open Tfrmprint with window code 38. A benchmark over the pattern source's curve charts also covers the data side.